During a break, balls that sink into one another are never pushed back apart. Overlapping balls should be separated. The golden break test should then match the corrected physics and record why, and the break sweep should show whether deep overlaps persist from tick to tick.

The golden test currently pins the rack-and-break at kBreakHash 16040388382304731620, which takes 823 ticks. Its own comment says the hash changes only when the physics is meant to change. Pushing sunk balls apart is such a change. At tick 10 of this break, balls 7 and 11 overlap by 0.005, and correcting that alters everything after it. The break becomes 839 ticks, with ball 4 going into pocket 5. I'll replace the constant rather than loosen the test, because the test exists to catch any drift. I'll also put the reason in the comment beside the new value 11015755065517896020, so the next reader knows why it moved.

In the sweep, the deepest overlap per break can't tell a one-tick spike from balls that stay merged. So I'll count, per break and over the whole sweep, the ticks where some pair is deeper than a radius. I'll also count the breaks where that lasts at least two ticks in a row. That means Measure keeps a run counter and stops being const, and the break resets the counter at its start so runs don't carry over between breaks.